Tests that run one after another in the same process carry state across: the home screen's state, bundles, log lines, user defaults, the device root, the now-playing source and more survive from one test to the next. The only reset today is a hand-kept list of two items in the test setup. Every piece of process-wide state should go back to its starting condition when the process state is reset, so tests stay independent.

Right now `state()` here keeps a plain function-local static `HomeScreenState`. Nothing ever clears it, so whatever one test leaves behind is what the next test sees. The test helper `resetProcessState` only puts back the device profile and the alert center. Patching that list by hand with every singleton won't scale. Instead, each owner should register its own reset with a central process_state registry when it is first built, and the test helper then just calls `process_state::reset()`. For the home screen I make the state through `process_state::make` and give it a reset that replaces everything with a fresh `HomeScreenState` but keeps `host`. The host owns itself and lives past a reset, so wiping that pointer would leave a live host that the state no longer knows about.

Tweaks that get dlopen'ed run their static initialisers, which may register state of their own. That state should survive resets, because the code is never unloaded. So I wrap the dlopen in a `process_state::LoadingCode` scope, and `NSBundle::load` gets the same treatment. The wrapper is narrowed to just the dlopen call, so the error check still reads dlerror afterwards as it does now. A test should check that after a reset the home screen state is back to its defaults while `host` still points at the same host.